The binning kernels (bin weighting, quantile turnover, quantile returns) validate bin cells once, before they run. The kernels then use each bin as an array index without checking it again. Caller memory can change while a kernel runs without the interpreter lock, so a bin that passed the check can later be out of range and the kernel indexes past its buffers. Every use of a bin as an index should be checked. A bad cell should stop the kernel and be reported back, the same way the up-front check reports it.

Right now the bins header offers check_bin_rows and a per-cell note_bin helper. They report the first offending cell and `used`. After that, bin_weight_rows, quantile_turnovers and quantile_returns call bin_of(b) directly and index sums, members or changed with the result. That trusts the earlier check. But the kernel runs without the interpreter lock, and another thread may write the caller's buffer in the meantime. A changed cell then gives an index outside 0..used-1.

Copying the bins first would cost memory and time. Instead I am adding one small helper, take_bin(x, slots, i, j, fault, k), next to the check functions. It tests bin_in_range(x, slots) and sets k = bin_of(x) when the bin is in range. Otherwise it fills fault with ok = false, the row, the column and the value, and returns false. Because the fault uses the same BinCheck shape, callers can raise the same error for both failures.

Each kernel now returns BinCheck instead of void and stops at the first fault. Its output is incomplete in that case, and its comments must say so. In bin_weight_rows, the bin_at lambda returns -2 on a fault, so both passes need to test for it. The callers that bind these kernels also have to check the returned result, and I still need to look at them. A test should mutate a bin between the check and the kernel, or call the kernel with a `used` smaller than the data needs. It should then pin down the reported row, column and value and confirm that no out-of-range write happens.